A renderer whose render step asks its own input pin for the connection media type (or the connected peer) can deadlock against a Stop issued from the UI thread. Stop holds the filter's state lock while it waits for the render in progress to finish. The render blocks on that same lock inside the pin query, so neither side ever proceeds. A streaming thread, from Transform or DoRenderSample with its streaming lock held, should be able to query its pin's peer and connection type at any time without waiting for the state lock. Stop should still complete and return S_OK.

Today CBasePin::ConnectedTo and ConnectionMediaType both take the state lock (m_pLock). CBaseRenderer::Stop takes m_InterfaceLock at the top of the function and keeps it through WaitForReceiveToComplete. So a render that calls ConnectionMediaType while Stop waits on m_evIdle blocks on the state lock forever, probably because m_pLock is the filter's interface lock. Connections only change while the filter is stopped, since anything else gets VFW_E_NOT_STOPPED, so the peer pointer is stable for a streaming thread and needs no state lock.

The media type is different: a sample can carry a type change while the filter runs, and SetMediaType writes m_mt then. For that reason I plan a small separate mutex, m_mtLock, on the pin. It guards every write (SetMediaType, plus a ClearMediaType helper that replaces the scattered m_mt.InitMediaType calls in AttemptConnection, ReceiveConnection and DisconnectInternal) and the copy made in ConnectionMediaType. I don't reuse the state lock for this, because that is exactly the lock Stop holds. CurrentMediaType stays lockless, but I'll document it as only for the pin's own threads. Separately, Stop itself should not hold m_InterfaceLock while waiting. I'll scope that lock to the state-change block and add a CritCheckOut for it in WaitForReceiveToComplete, so no future caller regresses.

The test pins down this scenario. Frame 1 parks in onPresent, Stop starts on another thread, then the render is released and queries ConnectionMediaType. Stop must finish within kWait and return S_OK, and the query must return S_OK. A deadlock can't be undone in-process, so on timeout the test fails and calls quick_exit rather than hanging the run.